When the print server accepts connections but never answers, choosing Print or Print Preview freezes the application window, because Qt's printer and dialogs wait on the server for as long as it holds them. Instead, the user should be told promptly that the server is not answering, and the window should stay responsive.

Right now OnFilePrint and OnFilePrintPreview only check that App() exists, then go straight to app->Printer() and RunPrintDialog or the preview. Both talk to the print server on the window's thread. A server that takes the connection and then stays silent holds that thread for as long as it likes. The print system layer is gaining a check that gives up after a bounded wait and, if the server does not answer, shows a message naming it: PrintServerAnswers in PrinterChoice.h. It is better to put that check ahead of both entry points than to try to make the Qt dialog itself non-blocking, because the dialog's own server queries cannot be bounded from outside.

So each view command returns early when PrintServerAnswers() returns false. The message is already shown inside that call, so the view adds nothing. Print setup and command-line printing get the same guard elsewhere. A test should pin down three things: asking a stalled server gives up after about five seconds, the message names the server's host:port, and timers on the window's thread keep ticking during the wait.